The VCF line scanner decodes the common genotype shape (two one-digit alleles joined by '/' or '|', or "./.") in two places: the run loop over tab-separated samples and the per-sample fast path in the main line scan. The two copies of this branch-free decoding, allele ordering and largest-allele tracking are identical today, but nothing keeps them that way, and a fix to one could silently miss the other. I want a single definition of how a plain call is read. The observable output must stay the same: the same calls reach the sink, the same largest allele is recorded, and the fallback to the general scan happens exactly as before.

Today `scan_simple_run` checks that `p[1]` is '/' or '|' and that `p[3]` is a tab. It then turns `p[0]` and `p[2]` into unsigned digits. If both are below 10, it orders them without a branch: it computes `swap` from the difference and the comparison, calls `sink.call(k, x + swap, high)`, and raises `top` when `high` exceeds it. Otherwise it breaks unless both characters are '.'. `scan_line` repeats the same arithmetic for a sample's GT field under `separated && ends`, where ends means the end of the data, a tab or a colon. It has a second branch for "./.", and anything else falls through to `scan_gt`. Apart from the sample index and which `LargestAllele` gets updated, the two blocks are the same code.

I plan to move the three-character part into one inline template, `take_plain_call(p, sample, sink, largest)`. It returns true after handing digits to the sink, true with nothing done for "./.", and false with nothing done otherwise. The separator and the character after the call stay with each caller, because the callers really differ there: the run only accepts a following tab, while `scan_line` also accepts a colon or the end. That split keeps the helper honest about what it knows. I considered folding the separator check into the helper too, but the two terminator rules would then need a parameter, which is noise for no gain.

Order of evaluation matters in `scan_line`. The condition becomes `separated && ends && take_plain_call(...)`, so short-circuiting means the sink is never called unless the separator and terminator already passed. That matches today's behaviour, where the digit branch also required both. A false return sends the field to `scan_gt` as before. In the run loop, a false return breaks out just as the old `else if` did, leaving `p` at the sample that stops the run.

Edge cases to keep in mind. A half-missing call such as "0/." has `a < 10` but not `b`, so the digit branch is skipped, and the dot test fails on `p[0]`, giving false. That is the same fallback as now. Multi-digit alleles fail at `p[1]` or at the terminator before the helper runs. Reads stay in bounds because `scan_line` guards `end - p >= 3` and the run guards `end - p >= 4`. The run loop deliberately keeps the sink and `top` as locals so that stores through the sink do not force reloads. Passing `top` by reference into an inline function should still let the compiler keep it in a register, but I should check the generated loop, since that property is the whole point of the run.

This is part of a broader removal of duplication. The tally code's `count_calls` now goes through `start_counting`, `count_call` and `finish_counting`, with `kCountCopies` shared in the header. The plain-ASCII test in `add_text_cell` becomes `may_need_escape`. None of that touches this file's logic, but the commit should read as one consistent cleanup.

Tests should pin down identical sink output and largest allele for both paths. Cover "1/0" and "0/1" to exercise the swap, '|' separators, "./.", "0/." and "./1", a two-digit allele, and a GT followed by ':' with more fields. The largest allele should be reported at the right sample index, both when it appears inside a run and when it appears in the sample `scan_line` handles itself.